After an update is installed, the shell just exits and the user has to start it again by hand. The program should instead restart itself once the normal shutdown has finished, so people land in the new version without guessing whether the update took effect.

Right now shell_main returns app.run_application() directly, so nothing can happen after the event loop ends. I want to keep the exit status, run the normal exit, and only then start the program again if an installed update asked for it. The restart has to come after run_application returns, so window state and other shutdown work have finished first. Otherwise the new process may race the old one for the same files. That is why I place a call to platform::run_requested_restart between the loop ending and the return, and pass the original status back unchanged. A restart from inside the event loop would skip that shutdown.

The updater also moves under platform/updater/, and related headers move into base/, runtime/ and webview/ subdirectories. So the includes here need the new paths. Other files that include those headers probably need the same edit. A test should check that no restart happens unless one was requested, and that the returned status is the one from run_application.